Every test hook (print dialog, draft file dialog, progress pause, message box, preview shown, page setup, import dialogs and others) keeps its own hand-written function-local static accessor, repeated across many files. It is boilerplate that is easy to get subtly wrong and adds noise. I want all hooks to share one storage mechanism with unchanged behaviour.

Right now each file defines an anonymous-namespace function such as dialogHook(), pauseHook(), hookStorage() or shownHook(). Each one returns a reference to a static std::function of its hook type. The public Set...Hook setter moves the hook into that static, and the call site checks it and invokes it. In the print dialog, ChoosePrinter calls the hook with the PrinterChoice if one is set, and otherwise calls showDialog. The pattern is identical everywhere. Only the type and the name differ, and names like shownHook collide in meaning across files.

I'll add a shared header, common/hook.h, with a template hookSlot keyed on the setter function itself. Keying on the setter rather than on the hook type keeps two hooks that share a std::function signature in separate slots. It also makes the setter the single name that identifies each hook. The setter's parameter type gives the slot's type. The slot must stay a function-local static so first use is still lazily initialised. Every file moves over together. Tests that set a hook and then clear it with an empty function should behave exactly as before. A good check is that two hooks with the same signature do not share a slot.